A window created with WS_VSCROLL or WS_HSCROLL shows only a static picture of its scroll bars. There is no thumb, the horizontal bar's arrow buttons have no arrows, and clicking or dragging on either bar does nothing. The bars should work like real Windows 3.x bars. Clicks on the arrows and page areas should send WM_VSCROLL or WM_HSCROLL with the matching code, followed by SB_ENDSCROLL. Dragging the thumb should track it. Pressed and disabled states should be drawn, and a quick second click should scroll again. The system's standard pictures loaded with LoadBitmap(0, OBM_...) should look exactly like the caption buttons and arrows drawn on screen.

Today the non-client painter keeps its own private drawing helpers. fill, frame_rect, a raised_box that only draws the unpressed face, and a triangle that points only up or down. It uses them for two jobs. draw_caption_buttons paints the system-menu box with its white bar and shadow, and the minimize and maximize/restore faces. The restore picture is two four-row triangles at cy−3 and cy+3. draw_scroll_bars paints the window's own bars: a track, a black separating line, and raised arrow boxes. The vertical arrows get four-row triangles. The horizontal arrows get no triangle at all, because the helper cannot point left or right. There is no thumb, no pressed face and no disabled arrow, and the comment admits the thumb and position are meant to belong to the scroll-bar code.

The root problem is that the furniture pictures exist only as inline drawing in this file. Anything else that needs the same picture would have to copy it. That includes the scroll-bar code drawing a pressed arrow during tracking, and the code producing the OBM_ standard bitmaps. Copies drift, and the bitmaps would stop matching the screen. So I want one shared set of primitives declared in a small header. It holds fill, frame_rect, a raised_box with an optional pressed state, a triangle with four directions, an arrow button that knows pressed and enabled, a caption button face per picture, and the system-menu box. The caption painter here then just calls the caption button and system-menu box primitives, and keeps only the black separator lines beside each box.

I could have left the helpers here and exported them, or extended the existing draw_scroll_bars in place. But the bar's appearance depends on scroll range, position and enabled state, and that state lives with the scroll-bar code. Moving the painting of the window's bars there keeps one owner for the thumb geometry. This file then loses draw_scroll_bars and includes the scroll-bar header instead. The non-client paint path needs to reach the replacement, and I still need to check that the call site resolves to it.

Hit testing and tracking are the other half. The non-client button handler should route HTVSCROLL and HTHSCROLL to a scroll-bar tracking routine. The double-click handler needs the lParam so a fast second press on a bar tracks again, instead of falling through to the caption or system-menu cases. The tracking loop can reuse the existing next_tracking_message, which copes with input queued before capture and with a button already released. So that function leaves the anonymous namespace and is shared.

Edge cases matter for the pictures. The caption faces must keep their exact current geometry, including the cx−1 centring and the 5-row and 4-row triangles, so nothing visibly shifts. The old code drew a BTNFACE square in the corner where both bars meet, and that still has to be painted. A disabled arrow needs the grey triangle with its white shadow. A pressed face draws a one-pixel grey line at the top-left and shifts by one pixel.

Tests should pin the behaviour down on a WS_OVERLAPPEDWINDOW window with both bars, range 0..10 and position 5. Clicks near each end of the vertical bar should give SB_LINEUP and SB_LINEDOWN. Clicks just inside the arrows should give SB_PAGEUP and SB_PAGEDOWN. Each should send exactly two messages, the code and then SB_ENDSCROLL, with position 5 and a zero control handle. A click near the left of the horizontal bar should give WM_HSCROLL with SB_LINELEFT. Dragging the thumb should track it and end at the new position. Pixel checks through the window DC can confirm the drawn thumb.